Connecting an interface with a bus type outside -3 to 10 (for example 11, -4 or 42) currently fails with an argument error, so a caller with such a value gets no port at all. Such a value should not be an error: the port should connect and be configured as if bus type 0 had been given. Missing window handles and a zero message must still be rejected before anything is made.

Today ConnectEventWithType checks its arguments before it makes a port. A null window handle, a zero message and a bus type outside the -3 to 10 range all return KVB_ERR_ARGUMENT, and the interface stays free. The out-of-range case is the one that should change. The other two checks stay, and with them the guarantee that a rejected call makes nothing. So I will remove only the bus-type bound from the argument check. I will not clamp the value to 0 in the library before building the ConnectRequest. The request should carry the caller's value unchanged, and the place that configures the port should treat any value it does not know like type 0. I still need to look at that configuration code to confirm an unknown type falls through to the type-0 behaviour and does not end up somewhere undefined.

In the existing argument test I will drop the 11 and -4 cases. A new test will try 11, -4 and 42, each in a fresh setup. For each it should check that the connect returns 0, that exactly one port is made, that the request's bus type equals the value passed, and that the interface is no longer free. To see the requested type, the fake connect has to record request.busType on the port, so World::Port needs a field for it.